Entering points means typing a count and then each pair by hand. Users want to paste a table from a spreadsheet into the count box, open or save a points file, and pick these actions from a right-click menu. Tests must be able to drive all of this.

The Dialogs interface is gaining four calls: InputBoxTakingTables, OpenFileName, SaveFileName and ChooseFromMenu. ScriptedDialogs, the test double, has to implement them, and today it can only answer plain input boxes and yes/no questions from its queues. I am not adding a separate queue for file names. Both file dialogs go through InputBox with the title as the prompt, so a test queues the path with QueueText and the dialog is still recorded in asked. For pasted tables I use the sentinel TablePasted. When InputBoxTakingTables gets that text back from InputBox, it answers with an empty text and tablePasted set. Any other text comes back unchanged with the flag false. The sentinel starts with \x01, so it should not clash with anything a user could type.

Menus do need their own queue of integer choices. ChooseFromMenu records a "menu" entry holding the first item and the x and y position. If no choice is queued it throws logic_error, the same way a missing scripted answer should fail loudly. Tests should pin down three things: a pasted table skips the pair entry, an invalid paste asks for the count again, and the menu choice indexes into the commands.